Building an editable combo box still loads the application's default font face, even when the combo and its field use a different font. On screen nothing ever uses that default face, so loading it wastes startup time and memory. Only the fonts that are actually displayed should load.

In `create`, the combo already gets `makeFont(c.font)` before the field exists, so the field's first layout can run in that font. But a new `QLineEdit`, here `ComposingLineEdit`, lays out its empty text in the application's font before it picks up its parent's font. So building the field still pulls in the default face, and nothing ever shows it. Setting the font on the field after construction comes too late, and `combo->setFont` alone does not cover that first moment.

My plan is to save `QGuiApplication::font()`, set the application font to `combo->font()` only while the field is being constructed, then put the saved font back right away. Changing the application font is global and may send font-change events to existing widgets, so the window stays as short as possible. A test should check that making an editable combo loads no face other than the combo's, and that the application font is unchanged afterward.